Running the municipalities command from the CLI rebuilds the municipality list, but the rebuilt list is not written back to the program folder's database file, so later runs never see it. The command should save the list there, and fail loudly if saving fails.

Right now RunMunicipalities calls ActionMakeMuniTable on the session's lookup. It always prints "municipalities: N" and then returns success or failure based on result.rebuilt. The rebuild probably lands only in this run's working copy of the data, so the Muni table in the program folder's GeoCoder.Sqlite stays as it was. I want to check rebuilt first. If it is false, I print "municipalities: not rebuilt" and fail, because printing a row count for a list that was never rebuilt would mislead. If it is true, I call session->db().saveMunicipalitiesToFile(), which returns a problem string that is empty on success.

I save from the CLI command, after the action, not inside ActionMakeMuniTable. The action reports through the context, while the command owns the terminal output and the exit code. When the save fails, I write the reason to err, passed through TerminalSafe, and print "municipalities: not saved" to out. The count is printed only once the list is both rebuilt and saved.

The test should empty Muni in the database file, run the command, expect exit code 0 with output "municipalities: 1919", and then count the rows in the file itself.